The platform layer's source files don't follow the project's agreed layout. The Qt message box adapter, for example, puts whole switch cases and whole function bodies on one line (`case MB_OK: return ...;`, and `MakeQtMessageBox() { return ...; }`). Some statements also run past the line width the project wants. Sibling files such as the Qt clock and the DirectShow capture code have the same problems.

Every later edit to these files drags unrelated reflowing into review. I want these files laid out consistently with the house style, with no change in behaviour.

The message box adapter has two small mapping helpers. `ButtonsOf` turns the `MB_TYPEMASK` bits into a list of Qt button / Win32 result pairs. `IconOf` turns the `MB_ICONMASK` bits into a `QMessageBox::Icon`. Most of their cases are written as `case X: return ...;` on a single line, and the factory `MakeQtMessageBox` is a one-line body. The logic is fine. The problem is that a formatting pass over the file would reflow all of this, so every real edit would come bundled with cosmetic noise. The clock and capture files mix the same one-line habits with over-long lines, so the problem is style drift across the platform code, not anything in this file's logic.

The layout I want has three rules. Every case label gets its own line, with the `return` indented beneath it. Non-trivial function bodies are never collapsed onto the signature line. Returned braced initialiser lists that are too long break one element per line, aligned under the first. In `ButtonsOf` that splits the three-button `MB_ABORTRETRYIGNORE` return into three rows. The `MB_YESNOCANCEL` return is already on its own line under its label, and the style leaves it as one line. I'd rather run the project's formatter over the whole platform directory than hand-edit the worst spots. Hand edits would drift again, and doing the sibling files in the same pass keeps the whole layer consistent in one step.

I need to make sure nothing but whitespace and line breaks moves. Every case must keep its exact pairings: `IDOK`, `IDCANCEL`, `IDABORT`/`IDRETRY`/`IDIGNORE`, `IDYES`/`IDNO`. Every icon must keep its mapping: hand → Critical, question → Question, exclamation → Warning, asterisk → Information, and the `default` branch → `NoIcon`. The element order in each returned vector matters, because it probably decides button order in the dialog, so reflowing must not reorder anything.

A test should pin down that `ButtonsOf` and `IconOf` return the same values for every type and icon flag as before, including the empty list and `NoIcon` from the defaults. The project's existing build and tests should then pass unchanged.